When a copied picture reaches Vesk but its import then fails (for example, because no managed copy can be made), nothing gets captured at all. The clipboard often carries other kinds alongside the picture, such as a TIFF version, rich text, HTML or a plain caption. Vesk should fall back to those in order, just as it already does when the picture cannot be written out. The fallback must use what the clipboard held when it was captured, not whatever is on it by the time the import gives up, so the user still gets a note.

Today `captureClipboard` tries the PNG data through `captureClipboardImage`, then the TIFF data converted to PNG, then RTF, HTML and plain text. It only moves on from a picture when `captureClipboardImage` returns false. That function returns true as soon as the temporary file is written and `store.importFile` is started. The import's outcome arrives later through `noticeWhenImported`, which only uses `kept` to decide whether to post the notice. So a picture whose import fails, say because the managed copy cannot be made, ends the whole capture: true has already been returned and the other kinds are never tried.

The fallback therefore has to be asynchronous. `captureClipboardImage` needs to report whether the store kept the picture. I'll give it an optional `std::function<void(bool)>`, defaulted empty so other callers keep working, and invoke it from the same completion callback that removes the temporary file. The header comment should say it is never called when the function returns false, because then nothing was started. `noticeWhenImported`'s `done` grows a `bool` to carry `kept` through. While I'm there, I'll factor out reading the current notice id, and switch the bare `imported.then(&store, ...)` to the project's `deliverResult` helper. Whether that helper matches `then` for a failed or cancelled future still needs a look.

The fallback can run long after `captureClipboard` returns, so it cannot read the `QMimeData` again. The caller may have changed or destroyed it by then. I'll read every kind up front into a small struct: png, tiff, rtf, optional html, and text. I'll keep it in a `shared_ptr` so the completion lambda can own it. A recursive step tries whichever picture is still present, and uses `std::exchange` to clear each one as it is consumed, so every call makes progress and the recursion ends in the text kinds. The text kinds keep their old logic and order. That includes returning false for RTF whose plain text is blank without going on to HTML, which is what the code does now.

There are several edge cases. TIFF data that will not decode or re-encode as PNG gives an empty picture, and that should move straight on to the next kind. A temporary file that cannot be written means nothing started, so the next kind is tried synchronously and its result returned. When the import starts but later fails, the completion callback runs the next step and ignores its bool, because the original call has long since returned true. Clearing png before tiff ensures a failed TIFF import does not retry the PNG. The temporary file is removed before the fallback callback runs, so a failing PNG followed by a failing TIFF leaves no stray files behind.

The simpler option would be to wait for the import future inside `captureClipboard`. That would block the UI on file copying. The chained callback keeps it non-blocking, at the cost of returning true for a capture whose final fallback might still store nothing.

The test should force imports to fail by replacing the Items folder with a plain file. It should put a PNG, a TIFF and a caption text on the clipboard, then change the text right after the call. It needs to check that exactly one item appears with the original caption and a matching notice. It should also check that two copy errors are logged, one per picture, and that no `Vesk-Clipboard-*` temporary files remain.